In a kept DXF drawing, renaming or deleting an extended-data field whose name has a byte beyond ASCII (say "\xFF") does not reach the drawing on save, so the old value reads back. Separately, in a binary drawing a VERTEX whose name ends in a control byte is split off from its polyline. Both should round-trip correctly.

Today, when a field is renamed or deleted, the writer rebuilds the stored name by converting the decoded name back through the out code page into the source page, and then searches the 1000 groups for that text. For a name that was never valid text, such as "\xFF" in a drawing whose header names 1252, 1251 or no page, this round trip need not give back the original bytes, or it throws. When it throws, the change is skipped. Either way the old value survives. The remedy is to record, in ReadXData, the exact bytes each field name was read from, keyed by the field's Name, with no duplicates. The writer then matches any of those bytes and still tries the re-encoded form too. When a save moves the drawing to another page, those stored bytes also need recoding into that page. The test should cover renaming and deleting, ASCII and binary drawings, and all three header cases. It should also check that another field such as NOTE keeps its value.

The vertex fault is a mismatch in how names are compared. Run splits entities on the raw code-0 value. The readers compare names trimmed on the right, through Is. So a "VERTEX" ending in a control byte starts a new kept entity in Run, while the reader treats it as part of the polyline. I will pass every such comparison through one shared name function: Run, PatchVertices and the cutting helper. That way they cannot drift apart again.